When a sweep runs with --precision and a point never gets its interval narrow enough before --max-runs, the output row looks exactly like a row for a point that did meet the target. Nothing on stderr mentions it either. Someone reading the results cannot tell which points to trust at the precision they asked for. Every machine format, including merged shards, should show a "reached" column with yes or no under --precision. Each point that falls short should get a single line on stderr giving the half-width it got to, and the exit status should stay 0. --max-runs should also have an upper limit of 1000000.

Right now a --precision sweep adds runs to each point until the chosen figure's half-width is narrow enough or --max-runs is hit. The row it writes is the fixed-count row for the run count it ended on. The unreachable-target test makes this explicit: a cap of 7 gives a row equal to fixedRow("3", "7") and nothing more. That row is the same whether or not the target was met, so the information is lost once the sweep ends.

I plan to record on each StudyRow whether the target was reached, as an optional flag that only has a value under --precision. The row format then gets one extra trailing column, "reached", holding "yes" or "no". Adding the column only when request.precision is set keeps ordinary sweeps byte for byte unchanged. The column goes into whatever StudyRowFormat writes, so tsv, csv, jsonl and the table all pick it up together. I think it probably reaches the shard merge the same way, but I still need to check that.

A note on stderr alone would not be enough, because anyone consuming the files would never see it. A nonzero exit status would be wrong too: the sweep did what it was asked and stopped at the cap. So I use both the column and a once-per-point report. The report says "point N (axis=value ...) stopped at --max-runs M with a half-width of X for FIGURE, not TARGET". When the statistics carry no interval it says "no interval" in place of the half-width. It stays quiet for a point that already stopped on a failure, since reportStop has covered that point, and also for rows whose reached flag is unset or true. The axis values are joined with spaces so that multi-axis sweeps still name the point clearly.

Alongside this I'm putting a ceiling on --max-runs. The usage error changes from "a whole number of 2 or more" to "a whole number from 2 to 1000000". Values of 0 and 1000001 should both be rejected with that text, which quotes the bad value.

For the tests, the existing first-run-count test needs changing. It should assert that the header's last field is "reached" and that the row ends in "yes", then drop that cell before comparing against the fixed row. The unreachable test becomes a two-point sweep, CoreLossRate=3,4, with a cap of 7. It expects the first row to be fixedRow("3", "7") plus "no". It expects exit status 0 and exactly two stderr lines. The first line is compared in full, with the half-width computed from that row through shortest(halfWidth(...)). The second line is checked only by its prefix. A jsonl run should contain `, "reached": "no"}` so the column is pinned in a second format. The mistakes table gains the new message for 0 and for 1000001.

Before finishing I still need to look at the code that merges shard outputs. I need to confirm it carries the trailing column through unchanged, and that the shard test further up, which compares a shard line against the full run's line, still holds with the extra cell.